The table of Amiga note periods, nine octaves of twelve semitones, is defined privately inside this MOD loader's period-to-note lookup code. Other parts of the project need the same period values, and keeping separate copies invites them to drift apart. The table should be defined once in a shared place and reused here. The period-to-note mapping, including the alternative periods some trackers wrote, must stay exactly as it is now.

Right now this file defines octave_periods as a file-local constexpr array of 9 by 12 u16 values, from 6848 down to 14. build_note_by_period walks it at compile time. Every period below period_limit gets the note octave * 16 + semitone, and all other slots stay module_note_none. The alternative_periods list then covers nonstandard values some trackers wrote, such as 1140 and 1280. The problem is that the table belongs to the anonymous namespace, so no other code can use it without copying it.

I plan to move the table into a new header, mod_periods.h, as mod_octave_periods, and include it here. That keeps a single definition and lets build_note_by_period go on reading it at compile time. That only works if the shared definition stays constexpr and keeps the [9][12] shape, because the loops hard-code 9 octaves and 12 semitones. I'm not turning the table into a runtime function or generating it from a formula. The values are hand-tuned tracker periods, and rounding quirks like 1814, 902 and the repeated 15 in the last octave have to come through byte for byte. The repeated 15 matters: the later semitone overwrites the earlier one in notes, and that precedence must not change. The comment on alternative_periods needs to point at the new name.

Other files that want these periods should probably include the header too, but they still need a look. A test should confirm that every period maps to the same note as before, including the duplicate 15, the alternative periods, and module_note_none for values that aren't in the table.